When I download the schedule of a round that my book already holds, it silently becomes a second entry of that round, which leaves a duplicate. Before adding it, the program should ask whether I really want it, and the default answer should be no so that pressing Enter adds nothing.

In menu_down_Click, after the inet dialog the code branches on state_.dialog_result. For kResultAsNewEntry it opens FormDownset so the user can choose a target entry. A kScheduleAsNewEntry result has no such step, so a schedule for a round that is already in the book just becomes a new entry. A round counts as held when an entry has the same kind and the same numeric value of kai. With that rule, "0012" and "12" match, which is how the numeric labels already behave elsewhere. I'll put that comparison in a helper, holds_round, next to download_targets so the main form stays small. Then I'll ask with UiServices, using yes_no_default_no, and return on any answer other than yes. Checking before the existing result branch keeps the result flow as it is.

The test seeds a toto entry "12" and downloads schedule "0012", then answers no. It should pin down four things: exactly one message with that text and the default-no buttons, form_inet as the only dialog shown, one row, and the document left unmodified.